FC functions do not appear in adapter discovery today. The FC engine check always answers no, so GetDiscoveredAdapterProperty leaves FC functions out. The VPD and model-name helpers do nothing, and revision display returns empty text. Discovery should read and list FC functions with their real versions, JEDEC id, serial and VPD model name, and show encoded revisions properly. Users need this so they can see and identify every FC function on an adapter. The only gap allowed to remain is the model name for FC entries that have no VPD model name.

In this neighbour-services file, fcEngineAvailable returns 0, and the header comment says its one caller is the FC path of GetDiscoveredAdapterProperty in flash/device_properties.cpp, which then drops FC functions from discovery. getAdapterVPD and getVarrowModelName return 0 without filling anything. show_encoded_rev1 blanks its output text. ToUpper is complete, but the comment says it belongs with its owner under adapters/. All of these were waiting on the VPD, identification and revision display work.

Now that work is landing in adapters/, so these definitions have to leave this file. If they stay, the real implementations would collide with them. The one piece still missing is model name selection, which belongs in adapters/model_select.cpp. I am adding getAdapterModel(index, destination) here, returning 0 and writing nothing. This file switches its include from adapters/adapter_table.h to adapters/model_select.h, and the cctype include goes away with ToUpper. I keep the placeholder here rather than only declaring it in the header, so the project still links. The side effect it must own is documented: an FC entry with no VPD model name keeps an empty modelName.

I still need to check that the adapters/ side defines fcEngineAvailable, getAdapterVPD, getVarrowModelName, ToUpper and show_encoded_rev1 with the same signatures, and that device_properties.cpp no longer skips FC functions. Tests should check three things. Discovery lists FC functions with their versions. The JEDEC id, serial and model name come from VPD. An entry without a VPD model name ends up with an empty modelName and no stray text.